If the Accessibility grant is revoked while a middle-click press that the monitor swallowed is still held, the tap never sees the release. When monitoring starts again on the same tap, the next middle click over a Dock item is not taken as a new click: it is not quit, and it leaks to the Dock. Starting again should treat the next press as fresh, while still swallowing the release of a press seen throughout.

Today `stop(false)` keeps the tap while `gesture_.isConsuming()`, so the release of a swallowed press is swallowed too, and handle() finishes the stop afterwards. That relies on the release reaching the tap. With the Accessibility grant revoked, events are kept from it. `start()` then reuses the valid tap, the gesture still thinks it is consuming, and the next press is misjudged. The same gap opens when the tap is disabled and re-enabled, since events pass it by meanwhile. I'll have `start()` call `gesture_.resume()` when it was not accepting, and also call it where a re-enabled tap is restored.

The bare bool in `stop` is hard to read at call sites. I'm replacing it with an enum, `Stop::afterGesture` / `Stop::immediately`. Every caller needs updating: the destructor, `start()`, `decide()`, the app delegate and the tests.

Tests should cover two cases. A release missed while stopped must not swallow the next click: Safari quits, no further Dock events, and still one tap. A stop and start during a held press that stays visible must still swallow its release and judge the following press afresh.